The LFO test that seeds every graph table with a ramp still writes straight into the table storage. The engine is moving to tables and settings that are published for the audio thread. The test should fill tables through the supported write path so it still builds and exercises the real behaviour.

The SpeedMultiplierAndGate test puts distinct values in each graph table so the read index shows up in the output. It does this by writing each element of d->graphs.table[g][i] in place. The engine is being reworked so a step reads settings and tables gathered once. Evidence of this is the new lfoStepSettings taking a table per graph, along with relaxed atomics appearing elsewhere, such as MidiOutput's ccNumber. Under that model, writing into the raw array probably bypasses whatever publishes a table to readers, or no longer compiles.

I'll build a single ramp vector of kEnvTableSize floats with value i at index i, then call graphs.writeTable(g, ramp.data()) for each of the kNumEnvs graphs. I won't keep indexing the array, because that would pin the test to the storage layout. I still need to check that writeTable copies the full kEnvTableSize entries and publishes them right away, so the later ProcessPadLFO steps see the ramp. The assertions about speedMult[2] = 16, graph 2 on kLaneVol and gating stay unchanged. They should still show the table index being read.